Commissioning by address range probes many addresses that hold no clock, and each costs a connect wait. Today probes compete with user operations under the one per-lane bound, so a range sweep is slow or crowds out user actions. Probes need their own lane with a separate, larger bound. The scripted transport test harness must also be able to schedule probe exchanges and change the probe bound.

The harness's schedule() reads script words. For "add" it treats the third word as a lane, but only "poll" is recognised and every other value falls back to ExchangeLane::User. It has no command that changes bounds beyond what is already handled. The schedule is gaining a third lane, ExchangeLane::Probe, with its own bound set through setProbeBound. So the script needs a way to name that lane and a way to set that bound. Otherwise no scripted case can check how probes are ordered or limited.

I map "probe" to ExchangeLane::Probe next to "poll". I keep User as the fallback so existing scripts read as before. I add a "probe-bound" command that passes its integer to setProbeBound. Clamping is left to the schedule, which limits the value to 1 .. MaxBound. Scripts should pin down several things. Probes start after user exchanges and before polls. A probe does not hold its keys against polls, since holdsKeys is true for User only. The probe bound caps running probes apart from the user and poll bound. Out-of-range values such as 0 clamp to 1.